ReactiveCircuit currently exposes its internal state as public, mutable members: the graph, the leaves, the invalidated set, the targets, the partition and the value size. Any caller can break its invariants. These include an acyclic graph, memory columns matching their edges, and layering in step with the graph. The wanted outcome is that outside code can only read this state, and that changes go through the circuit's own operations so they stay consistent.

Right now `structure`, `leafs`, `invalidated` and `targets` are plain public fields. Free helpers such as `connect_minterms` and `lift_into_parent` reach into `reactive.structure` and `reactive.invalidated` and mutate them directly. Nothing stops other callers doing the same, so a stray edit could leave a memory column pointing at a removed edge, or a stale layering, and the next `update()` would only notice through a Panic or dangling-memory error. I am making the fields private with a trailing underscore and adding const accessors `structure()`, `leafs()`, `invalidated()` and `targets()`. The rebuilding helpers become member functions, so they keep write access. Code that builds models and still needs to write can get that through a `detail::CircuitAccess` friend instead of public fields.

Inside the class the work is mostly mechanical. In `to_dot_text`, `structure`, `targets` and the edge loop now use `structure_` and `targets_`, and the output text stays the same. The same renaming applies in `mark`, `collect_jobs`, `evaluate_jobs` and `update`. Every outside reader has to switch to the accessor calls, and I still need to check the tests and tools for that. A test should confirm that `to_dot_text` and `update()` give the same results as before, and that the accessors return the live state.